When the web snapshot writer cannot finish writing a picture, for example because the disk is full, it can leave a truncated JPEG in the output folder. A snapshot should either be written whole or not at all, and later snapshots should still be written normally.

The web snapshot writer, CSnapshotWnd, writes each frame it takes as a numbered JPEG in the configured folder. When the write fails partway, a cut file is probably left under the expected name, and anything reading that folder would take it for a real picture. A related test elsewhere expects CImageSaver::WriteFile to return false with errno set to ENOSPC and to leave no file. I want the snapshot path to behave the same way: clear up after its own failed write rather than handle the full disk separately.

For the test, I point 1.jpg at /dev/full through a symlink. I put a frame, then wait until a second frame at index 3 is taken, since that shows the first one was handled. After DestroyWindow, WrittenCount should be 1, 1.jpg should be gone and even its symlink removed, so I check with symlink_status, and 4.jpg should exist. The count and the later file show that one failure does not stop the writer.